Installer scripts need to know which Windows version they are running on, and to read and change persistent environment variables. Right now the utility layer only offers folder lookups (temp, Windows, system), so there is no version record: no kind (95, 98, Me, NT, 2000, XP), no version text, build, service pack or description. Scripts also cannot read or set the user's or the system's environment. This must work through the host abstraction, so that runs in the sandbox get the same answers as a real machine. On NT a variable lives in the registry; on 9x it lives in c:\autoexec.bat.

The helpers here all go through CurrentHost(). GetWindowsFolder and GetSystemFolder just forward to the host, so a sandboxed host can supply its own machine. Nothing in the file deals with the OS version or the environment yet. The new code should follow the same pattern and touch the real system only through the host. I'll rely on the host's Version(), GetEnv, EnvironmentStrings, RemoveFile and RenameFile, and I still need to confirm that each of these exists on the interface and on the sandbox host.

For the version record I'm splitting a pure ComputeOSInfo(VersionFacts) from a cached GetOSInfo(). That way the kind rules can be tested on plain data. The rules apply in order, and the last one that matches wins. On 9x the kind starts at 95, becomes 98 for major 4 with a nonzero minor, and becomes Me when major is above 4 or the version is 4.90 or later. On NT the kind starts at NT, becomes 2000 when major is above 4, and becomes XP when it also has a nonzero minor. The version text uses "%u.%u" when minor is zero and a two-digit minor otherwise, which gives "4.0", "4.10" and "5.01". On 9x the build keeps only its low 16 bits. The description is trimmed, so a missing service pack leaves no trailing space.

GetOSInfo remembers which host it computed for and recomputes when CurrentHost() changes. A plain compute-once static would go stale when tests switch between the real host and a sandbox host within one process.

For the environment, GetEnv reads the process environment and returns "" when the variable is unset. On NT, GetEnvVar reads the value from the registry: HKLM's Session Manager\Environment for system variables, or HKCU\Environment for user ones. It does this through RegReadText, which probably also does the expansion the header promises; I need to check that. On 9x it falls back to the process environment. On NT, SetEnvVar removes the value when it is given an empty string. It keeps REG_EXPAND_SZ when the existing value has that type, so PATH-like entries still expand. Otherwise it writes a plain string.

The 9x path is the delicate part. I'm putting the text rewrite into its own pure RewriteAutoexec so it can be tested without files. It accepts CR, LF and CRLF line endings and always emits CRLF. A line counts only if, after trimming, it starts with "SET " and the name before '=' matches, without regard to case. Every matching line is replaced, or dropped when the value is empty. If no line matched and the value is non-empty, one line is appended. `found` reports whether a match existed.

For the file itself I write a new, uniquely named .bat in c:\ first and never rewrite autoexec.bat in place, because a failed write must not destroy the old file. If that write fails, I remove the partial file and raise EInOutError. If the old autoexec.bat cannot be removed (for example, the sandbox lists it in [InUse]), I delete the new file and return false. This needs Errors.h, kqFileUtils.h and kqRegIni.h included here, plus the declarations in the header.

Tests should cover ComputeOSInfo for 95, 98, Me, NT4, 2000 and XP facts, including the "Windows XP 5.01.2600 Service Pack 2" form and the 16-bit build on 9x. RewriteAutoexec needs cases for lowercase "set", removal, appending, mixed line endings and the `found` flag. SetEnvVar should be run on a sandbox NT machine to check that REG_EXPAND_SZ is preserved, and on a 9x machine with and without a locked autoexec.bat. GetOSInfo should be checked to refresh after the host changes.